List icons in our Win32 UI are unreliable. An image list keeps its images only as raw bytes, and the decoded pictures are cached elsewhere, keyed on where those bytes happen to sit in memory. After more images are loaded, or after a list is destroyed and another created, the cache can miss and decode again, keep pictures that are no longer used, or show the wrong picture. Each icon should be decoded once, belong to its list, and go away with it. Repainting a window should also stop building and discarding a fresh off-screen surface on every paint.

Today `image_list_load` puts each image's bytes into a `std::string` in the list's `images` vector. At paint time, the `image` lambda in `paint` asks `skin_.picture_of_bytes` for the picture, and the skin looks it up in `byte_pictures_`, a map keyed by `bytes.data()`. That key is only a pointer. When the vector grows and reallocates, the strings move, and short strings stored inline move with them, so an earlier key no longer matches and the bytes get decoded again. When a list is erased in `image_list_destroy`, its entries stay in the skin's map. If the allocator later hands out the same address to different bytes, the lookup returns an old picture for a new image. The cache has the wrong owner and the wrong key.

I want each list to own its decoded pictures. `ImageList` will hold a vector of `std::unique_ptr<kit::Picture>`, and `image_list_load` will store the result of `kit::Picture::decode` directly. Destroying a list then frees its pictures, and `picture_of_bytes` with `byte_pictures_` can come out of the skin altogether. I considered fixing the key instead, for example by hashing the content or keying on handle and index. But that keeps a second owner that has to be told when lists die, and per-list ownership needs no bookkeeping at all. Bytes that fail to decode still get a slot, holding null, so later images keep their 1-based numbers. The paint lambda's bounds check is unchanged, and it returns `.get()`, which may be null. `list.box.paint` probably already copes with a null picture, since the old path could return null too, but that is worth confirming.

The stored `width` and `height` are never used for drawing, because icons are drawn at the size their column gives them. So `image_list_create` will ignore those two arguments and simply clear the list's images, and the fields will go. For an unknown handle it still does nothing.

For painting, `WM_PAINT` currently calls `CreateCompatibleDC` and `CreateCompatibleBitmap` for the whole client area on every message, then tears both down. I'll give `LoadedWindow` a `kit::BackBuffer` that hands out a DC sized to the client. Presumably it reallocates only when the size changes, and it is released with the window at `WM_NCDESTROY`. A persistent DC brings one new hazard: `IntersectClipRect` clips would pile up from paint to paint until nothing could be drawn. So I'll bracket each paint with `SaveDC` and `RestoreDC` and call `BitBlt` after the restore. The new header and the picture include need adding where they are used.

Tests should cover several things. An image list whose middle entry is garbage should draw the entries on either side at indices 1 and 3, and draw nothing at 2. Loading many images should leave earlier indices showing their own pictures. Destroying a list and creating another must not bring back old pictures. Calling create again on a live list must empty it. On the painting side, a partial invalidation followed by a full one should repaint the whole client area, and resizing the window larger should paint the new area correctly.